The station simulator is too kind to the console. It answers each status frame at once, never sends line noise on its own, and never stops reading. So the failures that a real line produces cannot be reproduced against it. One is a console that reads only the newest frame and loses a remote command. Another is a console that treats a full output buffer as an unplugged device.

The simulator should behave more like a real line:
- By default it delivers each answer no sooner than the line's baud rate allows, and an "instant" option answers at once.
- A "doubled" option sends two frames per status frame, with the command in the first frame only.
- A "noise N" command puts N stray bytes on the line between answers.
- A "deaf" command makes it stop reading, and "listen" makes it read again.

Today the simulated station reads each status frame and answers it at once. The existing options cover bursts of several answer frames, split deliveries, garbage, and a silent mode that reads but never answers. None of these makes the answer take as long as the wire would. None gives a second frame that differs from the first in a way that matters. None leaves the console's writes unread. The console side is changing to hand out every frame oldest first, to recover from stray bytes at the line's silences, and to stop calling a write that would block a lost device. I need simulator behaviour that exercises each of those paths.

For timing, I work the cost out from the baud rate. The status frame and its answer together count as 100 bytes. At 10 bits a byte and 1200 baud that is about 833 ms, and the station should not deliver its answer before then. Pacing at the line's speed becomes the default, because that is what a real station does. The instant option keeps tests that only care about content fast. The test sets the slave end to B1200, times one poll, and checks both directions: at least the line time without instant, under it with instant. I keep the bound as a plain 833 ms constant in the test so it reads against the arithmetic in the comment.

Doubling is what breaks a newest-frame reader. A remote command such as "start" is repeated for sim::Station::kCommandRepeats answers. With doubled on, it travels only in the first frame of each pair, and the second carries command 0. Everything from byte 3 onward is the same in both frames, so only the command differs. Doubled should override burst and always give exactly two frames. The test sets burst to 5 to prove that. After the repeats run out, both frames carry 0. Once the polling stops, the test checks that nothing more arrives in the quiet period.

Noise should be a console command rather than an option, so it can be injected between answers at a chosen moment. "noise 7" replies "noise 7" and puts exactly seven bytes on the line. A following poll must still get a whole telemetry frame, so the station's framing is not disturbed by its own noise. The argument has to be validated. A missing count, zero, a non-number and 1048577 are all rejected, so the upper bound sits below that value. I should check what limit the command itself enforces.

Deaf and listen model the station that stops reading. While deaf, isListening() is false. Bytes the console writes stay in the line, so no frameReceived fires and nothing is answered. On "listen", which replies "listening", whatever waited is read and answered with one answer per frame. With two queued status frames that means two answers. selectedProfile ends at the profile of the later frame, 5, which shows the frames are taken in order. Leaving the bytes unread, rather than discarding them, is what lets the console-side test fill the output buffer. That test then checks that a write that would block is not treated as an unplugged device.

Besides the simulator itself, the StationOptions struct gains instant and doubled. The command parser needs the three new verbs. Each test opens with its options through the existing open helper and uses poll, isTelemetry and statusFrame. I include QElapsedTimer for the timing check. The tests should pin down the lower and upper timing bounds, the command placement in doubled pairs, the exact noise byte count and argument rejection, and the ordered catch-up after listen.